On the data-logger results screen the folder list opens at the top of the drive, so every time someone converts an instrument file they have to walk down to the folder where those files are kept. The list also shows hidden folders such as ".cache" or ".trash", which are only noise. The list should open on c:\reedlark\convert, and on the top of the drive without complaint if that folder is missing. Hidden folders should not be listed, though ".." must stay. Converting a file that has only a header and no reading should tell the person so, not pass in silence.

Today the logger tests put instrument files in c:\data. The fixture's choose helper, the road tests and the picture test all first find "data" among dirLoggerFile.items() and open it before picking from fileLogger. That says the folder list starts at the top of the drive, and every person converting a file has to make the same walk. I want the list to open where the instrument files are meant to be, c:\reedlark\convert. Moving the tests' source folder there and opening on it lets choose shrink to a single pick from fileLogger. It also lets the road tests drop their two lines of folder navigation and the picture test its four.

To do that, the fixture gets a kSourceFolder of c:\reedlark\convert. SetUp creates it, putSource writes into it, and the comment on the class says the folder list opens there. Every place that named c:\data has to follow: the converted-caption expectation, which becomes "c:\reedlark\convert\cases.txt", and the sourceGone case in the failure test, which now removes road.txt from the new folder. AnotherDriveOrFolderTakesBackTheDisplayedFile used to go up once to reach c:\. Now it starts one level deeper, so it needs a first userOpen(0) that lands on c:\reedlark, then a second that lands on c:\. The LoggerRoad setup and the results-screen picture have to write sonde.txt into the convert folder too. Otherwise the pick would find nothing.

Two edge cases need pinning down. First, the convert folder may not exist on a given machine. I would rather not create it quietly or raise an error. The screen should open on c:\ and show no message, and the new test covers that by calling SetUp again, removing the folder, and checking both the path and that frameMessage is not visible. Second, the hidden folders. Names beginning with a dot should not be listed, but ".." is the way up and has to stay first in the list. So the test puts .cache at the drive top next to a visible Sondes folder, and .trash inside c:\reedlark. It walks up twice and checks that neither hidden name appears, that Sondes does, and that ".." is still the front item in c:\reedlark. A lower-level FileLists test should also pin the filtering on the list control itself, since the dot rule belongs to listing folders generally and not to this screen.

I could have kept c:\data and only hidden the dot folders. But the point is to save the walk, and the screen belongs to the program, so a folder under c:\reedlark fits next to the existing loggerfile folder. Keeping the fallback to the drive top, not failing, means a missing folder costs a person the walk they make today and nothing more.

The header-only case is the other gap. AnInstrumentFileOfOnlyItsHeaderGivesTheHeaderRowIdsAndEnd already checks the written logger file and that cmdContinue stays disabled. But nothing tells the person why there is nothing to type. I want frameMessage seen and lblMessage holding "holds no reading", checked by a substring search so the rest of the wording can change.

The test should pin down five things: the opening path, the file list already showing road.txt without any navigation, the hidden-folder filter with ".." kept, the silent fallback to c:\, and the no-reading message. The existing conversion and failure expectations stay as they are, apart from the new source path.